Accounts can be saved without a class (FGroupID), and a sub-account can carry a class that contradicts its parent's. Every account should have one of the six standard classes, and sub-accounts should keep their parent's class. Ledgers already on disk need their classless accounts filled in, so that reports grouping accounts by class stay complete.

Today an account write stores whatever FGroupID it is given, and 0 when none is given, so the tests create "ABC" through CreateAccount with only a number and a name. Once the rule exists, that call fails. "ABC" has no parent, and its first character is not a digit from 1 to 6, so no class can be derived and the write is refused as needing a class. That integrity test has to create the record with FGroupID 1 explicitly. It still checks the case-insensitive duplicate on "abc".

The rule sits in the account rules' BeforeStore. If a write gives no class, it takes the parent's, and a class that contradicts a non-zero parent class is refused. A top account with no class gets the leading digit of its number when that digit is 1 to 6. Existing ledgers need a version 9 migration that fills FGroupID the same way, with sub-accounts taking the class of their root account. The release-one ledger test should check that 1901 and its child 190101 both come out of that migration with class 1.